When two workstations edit the same licence application, modifying, annulling or deleting it from one station silently overwrites changes another station saved after the form was loaded. The station should refuse the change and ask the user to reload the application, so no one's edits are lost.

Today ModificaLicencia and MarcaFolio look up the row with PosicionDelFolio and then write it straight away with ActualizaLicencia or MarcaEstado. There is no check that the row still matches what the form loaded, and nothing holds the row between the check and the write. The form will run the check and the write inside one Transaccion and compare against the loaded state. For that to work, the stored row has to stay fixed from the read until the update. On SQLite the write transaction probably already covers this. On PostgreSQL a plain SELECT does not lock the row, so I am adding BloqueaLicencia, which runs SELECT ... FOR UPDATE on Posicion for that dialect and does nothing on any other.

Locking in the data layer keeps the dialect detail out of the form. The header comment says the row is held until the transaction ends. The form's new posicionParaCambiar should call it before comparing. The test should pin down several things. Modify, annul and delete must each show the "modificada en otra estación" message and leave the other station's Nombres and the Estado "Ok" untouched. A change to FechaActual1, the listing form's own column, must not count as a conflict. After reloading, two modifications in a row must succeed, also after the exam hand-over was written.